Draw dates in imported history files are thrown away today. Our own CSV cannot carry a date column, and foreign layouts use a date only to order draws when they have no number column. Import should keep dates wherever the file gives them, hold them in the workspace, and write them back out on export, so that a round trip loses nothing.

Today Snapshot holds only a DrawHistory and the StartupSummary computed from it, and Workspace builds it straight from store.loadHistory(). That leaves nowhere for dates to live once they are loaded. I want the snapshot to carry a DrawDates next to the history. The constructor takes it as a defaulted second argument, so existing callers that pass only a history still compile and get no dates. Workspace::read and reread then need a small helper that loads both the history and the dates, so the two paths cannot drift apart. I also plan to note on the accessor that no analysis reads the dates.

Elsewhere, the CSV parser accepts an optional trailing date heading and rejects a date it cannot read. The foreign reader instead keeps readable dates and, when the file has a draw-number column, drops bad ones. Import stores the dates and reports how many it saved, and export passes snapshot.dates() to formatHistoryCsv. Tests should check that an exported CSV with dates reads back with the same dates, and that a snapshot built without dates comes out empty.